Real gateways on another subnet answer the device search by broadcasting to 255.255.255.255, not by replying to the searching host directly. The simulator only ever replies unicast from its own locator socket, so that behaviour cannot be reproduced or tested. The simulator should be able, when its options say so, to answer searches and configuration requests by broadcast instead. Each answer should leave from the answering gateway's own address, so that on loopback the traffic stays local. The log should show when answers went out by broadcast.

Today `SimLocator::serve()` reads a datagram, asks `answer()` for a list of answers, and sends each one back to the sender through `m_socket`. If an answer has a delay it goes into a multimap keyed by due time, holding the sender address and the datagram. An answer only knows its delay and its bytes. Nothing records which gateway produced it, so there is no way to send it from that gateway's address.

The searching side is learning to receive broadcast answers on a wildcard binding, and that is why this is needed. A socket bound to one address never sees a datagram sent to 255.255.255.255, which is exactly what a gateway on a foreign subnet sends. To exercise that path, the simulator must be able to act like such a gateway. I will add a `from` field to `Answer`, filled from `gateway.serveAddress()` in both `answerHello` and `answerConfig`. The struct's declaration and the simulator options also need a look, since a `broadcastAnswers` flag has to exist there.

For the sending itself I considered enabling broadcast on `m_socket`. That would make every answer leave from the locator's own address, and on loopback the datagram might not stay where the tests expect. Instead I will keep a map from source address to a `DatagramSocket`. Each socket is bound to that address with port 0 and has broadcast enabled. It is created lazily and reused for the rest of `serve()`. The destination is 255.255.255.255 at the sender's port, so the searcher's listener gets it on its port. With the flag off, the old unicast path through `m_socket` stays as it is. A small lambda, `send`, decides between the two, so the immediate and the delayed paths share it.

The delayed queue now holds the whole outgoing record: destination, bytes and source. The delay loop also changes order. It used to send through a reference into the first element and erase it only afterwards. If `sendTo` threw (the comment mentions ICMP unreachable), the entry stayed at the head of the queue and was retried on every pass. Now I copy the element, erase it, then send, so a failing send drops just that one answer. Creating a bound socket can throw too. That goes to the same `Poco::Exception` handler. The map slot stays null, so creation is retried the next time.

The log line gains a suffix, " by broadcast", but only when the flag is set and there was at least one answer. This way, a search that nobody answered does not claim a broadcast. I also need to include `<memory>` for `unique_ptr`.

Tests should pin down a few things. With the flag on, a search still finds each simulated gateway once, received through the wildcard binding and not twice. A configuration request still gets its ACK or NAK matched by MAC. Delayed answers and the IgnoreUdp fault behave as before. With the flag off, answers still arrive unicast as they do now. It is also worth checking that a gateway's answer carries its own serve address as source, so answers from several gateways on different loopback addresses stay apart.